The stock flush holds every status mark in memory and writes them together only at the end of the pass. If the process dies mid-pass, every outcome from that pass is lost. Nothing stops a row that is already being posted from being picked up and posted again. A business refusal from the ERP is retried pass after pass until it goes stuck, even though resending never helps. I want each outcome recorded as soon as it is known, each row posted by only one sender at a time, refusals shown as final in the flush result, and a way to send one new entry immediately instead of waiting for the next full flush.

Today `uma_passada` reads up to `MAX_POR_FLUSH` rows from `cache::list_para_enviar` and hands them to `filas::passada`. It gives the pass three callbacks, for sent, error and stuck, and each one appends a `MarcaMov` to a local vector. `cache::marcar_passada` writes the whole vector at the end, in a transaction that does not wait for the disk. The comment defends this by saying a lost mark only makes the next pass post the ref again, and the ERP answers with the same document. That holds only for a lost mark. It does nothing to stop a second sender, such as an overlapping flush or an immediate send, from posting a row that is already in flight. And a business refusal is treated like a transient failure: the row goes to `erro` and climbs toward `LIMITE_TRAVA_NEG` before it goes stuck.

I want the row to carry its own state. Before posting, the pass claims the row in the store with a conditional change that only succeeds from pendente or incerto. After posting, it writes the single outcome for that row, and that write only lands on a claimed row. So `filas::Operacoes` changes shape: a claim step, the post step, and one outcome callback that receives status, doc and reason. Whether an answer counts as enviado, incerto, recusado or a failure moves into `filas::passada`, which must change with this, as must `filas::Contagem`, which gains `recusados`. The batched `marcar_passada` and the old `marcar` helper in the store go away in favour of `reservar_envio`/`concluir_envio`. I prefer this to keeping the batch and adding a lock. A lock would not survive a crash, and the batch is exactly what loses outcomes. Progress messages now fire only when the status is enviado.

The flush result gains `recusados` for the pass and `recusa_total` from `counts_pendentes`, next to the existing `travados` and `trava_total`. The log line reports recusados too. Callers and tests that compare the exact JSON must be updated. The "in progress" answer moves into a small `em_andamento` helper so both entry points return the same shape.

For sending one entry right away, I refactor `uma_passada` to take the item list. `flush` passes the usual listing, and `enviar_lancamento` builds a one-item list from `cache::get_pendente(ref)`, but only when that row is pendente or incerto. Anything else yields an empty list and the early zero result. It runs without progress callbacks. It goes through `voo_estoque().executar` with a second, full-pass callable. I still need to check exactly when `executar` runs that second callable while another flight is active, and make sure the new entry is not stranded.

Edge cases need care. A row left claimed by a process that died mid-post is not selected again by `list_para_enviar`, so I need to confirm how reprocessing brings such rows back; probably through the incerto or reprocess path. A late outcome must never overwrite enviado. Reversal must not be marked while a post is in flight. A ref with surrounding spaces should still claim its row.

Tests should pin down several behaviours. A business refusal is final, and no later flush posts it again. A claimed row cannot be claimed twice. An outcome without a claim is rejected. Incerto is resent, and enviado is final. The attempt count stays correct. The flush JSON includes the new keys. The include reordering and the line rewrapping in `payload_envio` and `qtd_etiqueta` are formatting only and change no behaviour.